The catalog list has no way to narrow down long lists, so people scroll to find a food. I want a find box on the list: Ctrl+F moves the keyboard into it, and typing shows only rows whose name contains the text, ignoring case and position. Escape empties the box and brings every row back. While the box has the keyboard, Delete and Ctrl+A must act on its text. Today Delete asks to delete the selected records. The find text should be saved with the catalog and come back on the next start.

The main window tests drive the running program from outside. They post messages and poll the list view, because the program is a separate process. The one test that reads another folder finds the visible list by walking the child windows with FindVisibleList. It then polls ListView_GetItemCount against kPatience. The new find test needs both steps several times, so I am moving them into small helpers, VisibleList and WaitForRows, and having the old test use them. WaitForRows returns whatever count it sees last, so a failed expectation reports the real number of rows.

The main risk in this feature is the message loop. It calls TranslateAcceleratorW on every message before dispatch. Delete is an accelerator there, so a keypress meant for an edit box turns into "delete the selected records", with its confirmation dialog. The loop needs to let Delete and Ctrl+A through when the focus is an Edit control. The test has to reach that same path. If I used SendMessage on the edit box, the message would skip GetMessage and the accelerator table entirely, and the test would prove nothing. So PressKey posts WM_KEYDOWN and WM_KEYUP, which go through the loop just as real keystrokes do. I also click a row before using the find box, so a stray Delete would have records to act on and would open a #32770 dialog. I check for that dialog after a short wait.

Finding the box takes some care. GetFocus only works on the caller's own thread, so I poll GetGUIThreadInfo for the program's UI thread until the focused window has the find box's control id. That checks that the find command really moves the keyboard there, rather than just assuming it. To cover the Ctrl+F binding itself, ControlKeyCommand confirms that Ctrl+F maps to IDM_VIEW_FIND in the program's accelerators. The test then sends the command directly, so it does not depend on foreground focus the way SendInput would.

The catalog I write holds three foods: Quince, Quark and Apple. Typing "QUX" must leave no rows, and one backspace must leave two. Together these show the match ignores case and narrows as the text grows. Next I press Home and then Delete, which leaves "U". That only matches if the search finds the text anywhere in the name, not just at the start. The list should still show two rows, and the box should read "U". Typed characters go in as WM_CHAR, and backspace as WM_CHAR with VK_BACK, which is how the edit control takes them.

Persistence is next. After the program closes, the ingredient file should hold <FIND>U</FIND>, so the find text is stored with the catalog, not in the options. A second start should show two rows at once and the same text in the box. I find the box there through GetDlgItem on the list's parent. Finally, running the find command and pressing Escape must empty the box and show all three rows again. It has to be the same find box, not some other handler that happens to clear the list.

Filtering on every keystroke means rebuilding the list's contents often. That fits the list view moving to owner data, with rows handed over through SetRows and text supplied on demand. The list view's own tests are already changing to that model, so refilling the list should stay cheap for large catalogs.